The short-copy trick that the line writer uses for keys and separators of up to 16 bytes sits as a private helper, so other writers still call memcpy for their short field texts. Make it shared, let it handle texts up to 32 bytes, and have the record-text and quoted-text writers use it for short fields as well.

Today the line writer has a private CopyShort. It copies up to 16 bytes as two overlapping fixed-size memcpy moves of 8 or 4 bytes, and uses three single-byte stores for 1 to 3 bytes. The record-text writer and the quoted-field writer never reach it. For every non-empty text they call memcpy, although most field texts are short. I'm moving the helper into the text services header as an inline, always-inlined CopyShortText. I'm adding a 16-byte pair for lengths 16 to 32, because those callers see longer short fields. The line writer keeps its own threshold of 16 and just calls the shared version.

Edge cases: n of zero must write nothing, which matters because callers no longer guard on empty. For n of 1 to 3, the stores at 0, n/2 and n−1 cover every byte. The two overlapping copies must stay within the n bytes. The two other writers need a branch: lengths up to 32 go to CopyShortText, longer ones to memcpy. A test should copy every n from 0 to 32 into a buffer with padding on both sides. It should check that exactly those n bytes change and the padding on both sides stays untouched.